The 3D view reads the current station (StationId) and the current panel (gGuiPanel), yet both are declared in and owned by the GUI's screen header. Presentation and script code therefore have to pull in GUI headers just to read two values. They should belong to the presentation's views so those layers no longer depend on the GUI.

The screen header declares kGuiNoPanel, gGuiPanel ("read by the 3D view") and StationId. The screen source defines gGuiPanel, starting at kGuiNoPanel, and StationId, and the cockpit header declares StationId a second time. So the presentation and the start-up script statements have to include GUI headers to reach these values. I could keep them in the GUI and forward-declare them on the presentation side, but that still leaves the presentation depending on the GUI. Moving the declarations and definitions into present/views.h and its source puts them with their reader.

The GUI then reaches them through present/views.h. The cockpit header includes it and gets a comment pointing there. I drop the declarations and definitions from the screen header and source so nothing is defined twice. The screen source still uses kGuiNoPanel in gGuiNullScreen's initializer, so the constant has to move with the panel. I still need to check that the screen header or source reaches present/views.h. I also need to make sure that wherever gGuiPanel now lives, it still starts at kGuiNoPanel. A test should pin down that the null screen and the initial gGuiPanel are both kGuiNoPanel, and that the build links with exactly one definition of each symbol.